Graph windows are created in several places, and each creator puts the window on screen by adding it directly to the main window's MDI area. Creators that only see the graph host cannot show a window that way, and a test host has no MDI area at all. Showing a new graph window should be the host's job, so any creator, including a test host, can do it the same way.

Right now TfrmMain::OpenGraphFile and TfrmMain::CreateRealTimeGraph both call FMdiClient->AddChild on the new TfrmGraph themselves, and that call is what shows the window. This ties window creation to the main window's MDI client. The TGraphHost interface already routes GraphActivated, SaveGraphWindow, GraphClosed and SetupGraph through the host, so showing fits there as a pure virtual too. The alternative of having the graph show itself would lose the MDI parenting. I add ShowGraphWindow to TGraphHost and document that every creator calls it and that its first show runs FormShow. In TfrmMain it just does FMdiClient->AddChild, and a test host's version calls graph.show().

Order matters. SetChildGeometry and SubWindowOf still run right after the call and need the subwindow to exist, which holds because the call adds it synchronously. The header comment on creation also needs to say "shows it through the host's ShowGraphWindow." Other creators probably still call AddChild directly and need a look. A test should check that creating a graph through a fake host calls ShowGraphWindow once and that FormShow runs.